When a prime pool's covering rows are out of reach, the pool cover is given up entirely, so large problems lose exact-style covering. The rows should instead be built only where a cover needs them. The row-growing step should then add complete rows for the uncovered parts, not just one sample point per piece, so the search converges.

Today addRowsOfUncovered takes a maxPoints limit. For each output and each on cube, it complements the chosen primes' cofactor and reduces every uncovered piece to a single point, with its free inputs set to 0. It then emits one row: the primes of that output that contain the point. A piece larger than that point can therefore stay partly uncovered after a round. The growing loop has to come back to it, so its rounds are spent on single points. I want each uncovered piece to give every row it needs. To do that I will run the existing RowSplitter over the piece, restricted to the output's primes that intersect it.

The limit becomes maxRows. It counts rows added, and a piece may overshoot it, which the header comment must say. With nothing chosen, the seeding behaviour stays as before: one point per cube and output. If the splitter fails, I throw EffortExceeded when the effort is exhausted, and otherwise return -1.

The ExactParams field gets renamed to match, and coverFromPool can then fall back to building rows as needed for pools up to a size cap. Tests should check that the grown-rows path reaches the same minimum as building all the rows.